Closing a calculated window that was never saved now brings up a Save / Discard / Cancel prompt. The test driver that answers modal dialogs does not know this prompt, so tests that close calculation windows stall or fail on it. The driver should answer it by choosing Discard.

The test's dialog answerer is a function that receives each modal QDialog and handles the types it knows. A print preview is waited for until it is exposed, the page is left to draw, and then it is closed. The intro and observations windows are handled further on by clicking their OK buttons. An unsaved calculation window now raises a QMessageBox when it closes. Nothing in the answerer matches that, so the question is left open and the test gets stuck.

I will add a branch, placed after the preview branch, that casts the dialog to QMessageBox. It clicks the Discard button with QTest::mouseClick, which is a real click rather than calling done(), and then returns dialog->result() the same way the preview branch does. I need the QMessageBox include for this. Discard is the right answer for these tests because they only want the window closed, not a case written to the library. A test should check that closing calculated windows finishes without hanging.